The stream class header is hard to read because its Open overloads are interleaved. The forms that take device information and the forms that take an IP address alternate, so the IP-address forms, whose comments say "see the form by device information", sit apart from one another. I want the declarations grouped by how the device is identified: all device-information forms first, then all IP-address forms. The API, the signatures, the default arguments and the behaviour must stay exactly as they are. Only the order and readability of the header should change.

Right now the class declares its Open overloads in alternating pairs. First comes the virtual default open by device information, then the virtual default open by IP address. Next is the unicast form by device information followed by the unicast form by IP address. Last is the multicast form by device information followed by the multicast form by IP address. The full documentation sits on the device-information forms, and the IP-address forms mostly point back to them. Because they alternate, each pointer refers to a block that is scattered rather than one the reader has just finished. Related edits in neighbouring files, such as a parameter name and a constructor default, suggest a general tidy-up pass.

I will move the two IP-address declarations, the default-argument virtual one and the unicast one, so they come after the multicast form by device information. That gives one run of three device-information forms, then the three IP-address forms. I will keep every signature, default argument and doc comment word for word. Merging the overloads or renaming them would break callers for no gain.

Two things need care. Member order doesn't affect overload resolution, but the order of virtual declarations sets the vtable layout. The two virtual Open forms keep their relative order, and the multicast forms aren't marked virtual. Still, I need to check that no other virtual member ends up between the two virtual Open forms after the move, because that would change the ABI for existing binaries and subclasses. Derived classes that override Open(const ZuString&) should be unaffected.

A test should confirm that calls still resolve to the same overloads. A string literal IP address with no other arguments should reach the virtual default form. Adding a port should reach the unicast IP form, and adding a multicast address with a data port should reach the multicast IP form. Existing subclasses should still compile and keep overriding the virtual forms.